Two test files each carry their own private copy of a guard that lowers the process's file-size limit and ignores SIGXFSZ, so that a write fails the way it would on a full disk. One is the inspection journal test, the other is the durable-file test. The copies have drifted apart: they differ in member names and in their comments. Any fix now has to be made twice. There should be one shared guard that both suites use, with the same behaviour and with copying ruled out, so that disk-failure tests stay consistent.

In this file, FileSizeLimit is a small RAII class in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. Its destructor restores both. The durable-file test defines the same class again, with the member named previous_ instead of signal_ and a shorter comment. Both tests depend on the same promise: a write past the limit fails with EFBIG instead of killing the process. The journal test checks that error text ends with "File too large". The durable-file test compares it against SystemErrorText(EFBIG).

I'm moving the class into the shared test support header, inside namespace test, next to the other helpers. That header then needs csignal and sys/resource.h. I considered a test fixture or a free function that takes a callback, but the scoped-block style reads well at each call site, so a shared RAII type keeps every call unchanged apart from the test:: qualifier. The shared version also gets its copy constructor and copy assignment deleted. A copied guard would restore the limit and handler twice, and the second restore could undo a later change. This file already uses other test support helpers, so probably only the local definition and its two includes have to go. The durable-file test needs to include support.h.

No new test is needed, because behaviour stays the same. The existing cases still cover it. In this file, a limit of size + 20 lets no further journal line fit, and a limit of 2000 makes finish fail on a .png file. Both must still see EFBIG, and the normal limit must come back after each scope so that later writes succeed.